Several benchmark programs each carry their own private copy of the same small timing and median helpers. The copies differ in small ways and have to be kept in step by hand. The benchmarks should share one definition, so every benchmark reports its median and timings the same way.

This benchmark, which times the grid fill for listed stocks, defines its own median in an anonymous scope. That median sorts a copy of a std::vector<double> and returns the element at size/2. It also defines a timeMs template that wraps a QElapsedTimer and converts nsecsElapsed to milliseconds. The load/save benchmark has a near-identical pair. The startup benchmark and the two HTTP benchmarks copy median, and the HTTP ones take a QList<double> instead of a vector. I'm removing the local copies and including common/BenchStats.h in each file, so one header holds the helpers.

The header has to provide median for both std::vector<double> and QList<double>, probably as a template or as overloads. It also has to provide timeMs with the same behaviour. For even-sized inputs it must keep the upper middle element, so reported numbers don't shift. Sorting a copy stays fine. Local helpers such as best and runOnce stay where they are. The build needs the common directory on the benchmarks' include path. A small test should pin median's result for odd and even sizes with both container types.